On the Deal Records screen, the Credit button ("Displays the Credit Info for selected customer.") is greyed out and does nothing, because the credit application used to be missing from the program. It now exists, so the button should work. With a deal selected and the user holding credit-bureau access, it should open the credit application for that deal's buyer and co-buyer, handing over from Deal Records the same way other screen switches do. With no deal selected, it should only beep.

Right now frmSearch builds SSCommand2 with its "&Credit" caption and tooltip and then disables it. A comment says the credit application is not part of the program yet. Nothing is connected to its clicked signal. That reason no longer holds: frmCredit exists, and it takes a buyer and co-buyer through Set_DBs. The hand-over module now has Go_DealsToCredit, which unloads frmSearch, shows frmCredit modal and sets CallerForm to "frmSearch" so the way back works. So I remove the disable, connect the button, and write a handler in the style of cmdEdit_Click.

The handler reads currentRow(). With no row it beeps and returns, as the other row-bound buttons probably do. Next comes the gate on lmbas::Chk_Access(CurrentUser.CreditBureau), the same check frmSysData's new cmdCredit_Click uses. I copy buyer and coBuyer into local QStrings once the row and access checks pass. The hand-over unloads this form, so I must not read the row after that. Preparing the credit form goes under an lm::Hourglass. I call Save_Settings first so the grid state survives the unload. Set_DBs runs inside lm::Trap. If it throws, I return and stay on Deal Records instead of handing over to a half-filled form. Go_DealsToCredit runs only after the hourglass scope closes, since that call blocks until the credit screen is closed.

Set_DBs itself copes with odd customer numbers. The credit tests feed it " 1", " 0" and non-numeric text. So I pass the row's strings through unchanged rather than parse them here. A test should pin down three things: the button is enabled, a click with no selection beeps and opens nothing, and a click on deal 900 opens frmCredit showing ANDERSON with CallerForm set to "frmSearch".